The joint curves in the panel and the `record` output are built from the steps the display happened to take. On a busy machine the display steps seldom, so the curves and the file show straight-line interpolations: a motion the arm never made. Both should follow the arm's real trajectory, every 10 ms.

Right now DrawJointCurves takes recorder.Latest(), the steps the display took, and calls Resample(samples, 0.01). That fills the gaps by interpolating linearly between steps, so long gaps become straight lines, and the speeds from JointSpeeds are flattened the same way. `record` does the same thing through WriteMotionRecord. The fix belongs in the recorder: it keeps the motion's trajectory and its arrival flag, and `Rows(kRecordStep)` returns the trajectory's own angles at each 10 ms, ending on the arrival. `RecordMotion` and the curves both call it, so the two read identical rows. I will not keep a separate resampling step in the panel.

Edge cases. Before any motion, Rows comes back empty, and the size < 2 check still shows "Pas encore de mouvement." When a chase's targets change on the way, the trajectory cannot be read, so Rows falls back to interpolating between the steps. `duration` now comes from the last row. A test should check that with only sparse steps, the curves and the record rows still match the trajectory at each 10 ms and end on the arrival.